Null pointers in this file are still written as the NULL macro, in the player health bar lookup, the active camera lookup, and when the boss bar's target enemy is cleared. The rest of the codebase is moving to nullptr. This file should follow the same convention, with no change in behaviour, so the null-pointer style is consistent and type-safe.

In this file, three spots use NULL. SetPlayerBarVisible falls back to NULL when GUI::Fetch() returns nothing. ResetActiveCamera does the same when CameraManager::Fetch() is missing. DropBossBarTarget passes NULL to SetTargetEnemy before hiding the bar. The code in the other files I'm touching makes the same swap. That covers the enemy code's PurgeBossBarTarget, the player constructor, and even a literal 0 in a Lua binding. So the goal is one convention, not a fix. nullptr has its own type, so it can't quietly decay to an integer. That matters for calls like SetTargetEnemy, where overloads could otherwise choose badly.

Each ternary already has a pointer type in its other branch, so replacing NULL with nullptr leaves the deduced type as GUIBaseObject* or Camera*. The following if-checks behave the same way. I'm not adding a helper or macro, because a plain literal swap keeps the change mechanical. A clean compile is enough to verify it. Any existing behaviour tests for hiding the bars and resetting the camera should pass unchanged. I'll also grep the file for any remaining NULL or bare 0 used as a pointer.